Today reading innerHTML or outerHTML on an HTML element always gives an empty string, so scripts that inspect or copy markup see nothing. Reading them should return real markup built from the current tree: tags, attributes, properties that scripts set, event handlers, and properly escaped text. A few related behaviours are also wrong. Setting outerHTML on a detached element raises the same error as replacing the document's root. innerText can be set on elements that cannot have content. A STYLE element's innerText returns its style sheet as if it were page text.

Right now GetDomPropertyInfo answers kIdInnerHTML and kIdOuterHTML with AssignEmptyStr, and a comment admits that markup is not generated yet. Only the setters work: they pass the text to the outside parser through NotifyInnerHtml and the dummy container. Inner text comes from a small KxwDomGenerateInnerText class inside this file. Its Visit method special-cases text nodes and asks elements for AddDataToInnerText. Markup generation needs the same kind of walk, with per-node contributions, so the walk belongs in shared code and not in an anonymous helper here.

My plan is to move the inner-text traversal into its own header and add a parallel KxwDomGenerateInnerOuterHtml that writes into a KxwDomHtmlTextsStr. Each node then contributes its own part. A text node appends its value with escaping. Under STYLE, XMP, IFRAME and NOFRAMES it appends the value as-is, because the parser reads that content literally. An element writes its start tag through virtual hooks. I considered building the whole tag in one function on the element. Separate hooks are better: GenerateHtmlOpeningTagPrefix, GenerateHtmlProperties, GenerateJSProperties, GenerateHtmlOpeningTagSuffix, GenerateHtmlNonTextNodeInnerText and GenerateHtmlClosingTag. Subclasses such as KxwDomHtmlElementSimple can then add BODY/FRAMESET window handlers without copying the rest. AddDataToInnerText and AddDataToInnerOuterHtml become overrides, so the text node and the element answer through the same base interface. GetInnerOuterHtml converts the DCS result to UTF-16 for the property getter.

The attribute list covers class, dir, style, id, title, lang, accessKey and tabIndex, then the core element's own attributes. Style goes through GetStyleText, so a live style object reports its current text. BODY, SCRIPT, TABLE, THEAD, TBODY, TFOOT and TR start on a new line. The closing tag is written only when CanHaveChildren is true.

Script-added properties are the tricky part. I only look at them when PeekJsiObj says the element already has an engine object. That avoids creating objects just to read markup. I write only own data properties, never accessor properties, so generating markup runs no page getters. Names the class already declares are skipped, because the class writes those itself. Booleans become "true"/"false". Strings and numbers go through their script string form, so 1.5 and 1e-7 read back the same. Functions, objects, null and undefined are dropped. A name must also look like an attribute name: it cannot be empty and cannot contain whitespace or control characters, quotes, angle brackets, slash, equals or DEL. Otherwise an arbitrary script key could break the tag.

Some behaviour fixes go with this. STYLE's GetInnerText should return empty, since a style sheet is not page text. PrintMe in the simple element then has to collect the STYLE's text children itself to keep printing the sheet. Setting innerText or outerText on an element that cannot have children should be rejected with IssueInvalidSetPropertyMessage. If it is allowed, the markup would place that text after the element. SetOuterHtml currently treats "no parent" and "parent is the document" the same way. I'll split them. With no parent the setter traces and returns true with no change. Under the document it keeps error -35956. The header comment needs to say this too.

Tests should check these cases:
- innerHTML vs outerHTML on a nested element, including escaped text and literal STYLE/XMP content.
- A void element with no closing tag.
- Script-set string, number and boolean properties appearing as attributes, while functions, accessor properties and odd names do not.
- BODY showing window load/unload/focus/blur handlers.
- outerHTML assignment on a detached element returning without error.
- innerText assignment rejected on an element that cannot have children.
- An empty innerText for STYLE.